This file's layout has drifted from what the project's code formatter produces. Chained column declarations on PacketBuilder, the long SQL queries inside range-for loops, and a few argument lists are wrapped by hand, so running the formatter rewrites many lines that have nothing to do with the feature being edited. That makes reviews noisy and hides real changes. Other files in the project need the same cleanup. The file should match the formatter's output exactly, and its behaviour must not change: no query text, column order, width or argument may differ.

The handlers here, such as GetGradeRota, GetVdOrdem, GetItinerario, GetGradeporPedido, GetCarroPedido and GetPontosRota, declare their packet columns with long fluent chains like p.Str(...).Str(...).Dbl(...). These chains are packed several calls per line and broken wherever someone found it convenient. Most of the query loops put s.Query( at the end of the range-for header and indent the SQL string literals under it in a style the formatter does not produce. GetVeiculo, the p.Add in GetVdOrdem and the s.Exec in WriteJournal are wrapped differently from how the formatter would fill them. The code works. It simply does not survive a formatter run unchanged.

The cause is that this code was written or edited without running the formatter, probably in more than one sitting, so each handler carries its own wrapping habits. The fix I want is to reformat the file mechanically with the project's existing configuration rather than adjust lines by hand. A hand-tuned layout would drift again on the next formatter run, and the point is for later edits to produce clean, minimal diffs.

I accept what the formatter decides even where it looks odd. Once a builder chain does not fit on one line, it puts every call on its own line, which makes GetCarroPedido and GetPontosRota taller. In exchange, each column reads as one line with its name and any width, and adding or removing a column later touches a single line. For the loops it breaks after the colon and starts the line with s.Query(, then aligns the continued literals under the opening quote. In GetPontosRota's transport loop the call fits after the colon, so it stays there. WriteJournal's Exec moves its first literal onto a new line. The short chains that fit, such as the ones in GetItemGrade and GetEndeFilialProc, stay on one line. I am not going to fight any of these choices with format-off markers.

The main risk in a whitespace-only pass is changing meaning by accident. Adjacent string literals concatenate, so I need to confirm that no literal is split, merged or loses a trailing space. For example, "...MAX(c.LONGITUDE) " must still end in a space before "FROM ALOCGRADE". The order and widths of the Str, Dbl and Memo calls must stay the same, including Str("IDMARCADO", 1, true), because clients read those packets by column position and size. Parameter lists such as {Value(branch), Value(grid), Value(vehicle)} must keep their order relative to the ? placeholders.

The same drift exists elsewhere. The allocation helpers (InsertAllocation, StopOrder, MoveItemsTo), the load test's Clerk calls and Totals comments, and the schema fixture tables and Migrations list all need the same treatment. Doing everything in one pass means no file is left half-formatted, and the formatting can be enforced afterwards. I will keep it free of logic edits so it can be reviewed as layout only.

No new test is needed, because behaviour must not change. The check that matters is that the existing suite, including the concurrent load test that drives GetVeiculo, GetCarroPedido, GetItemGrade and SetGradeRota, still passes unchanged. A second run of the formatter over the file should also produce no further changes, which shows the file has reached a stable layout.